Ruler search on large camera-size pictures is expensive, because every candidate direction gets a full projection search. It should be cheaper on big pictures, and pictures without a ruler must still not produce a false calibration when they are searched the sparser way.

Today BestDirection runs BestStrip over a projection for every angle from CandidateDirections. For a large picture (more than kSearchFullPixels) it uses kLargeSearchStep, but it still searches every direction. On a camera-size frame that cost adds up. The directions come grouped per edge, kDirectionsPerEdge to each. So on a large picture I first search only the edge directions themselves, and I try the neighbouring angles only if the best periodicity prominence found stays under a clear threshold of three times kMinProminence. The later straightening step corrects a slightly-off axis, so skipping the neighbours costs little. I keep this separate from dropping neighbours outright, because a faint ruler may only show on a neighbour. Small pictures stay exhaustive, as before.

The shortcut could make a cell-textured picture look clearly periodic and stop early, so the NoResultWithoutRuler test needs a large case. I render cells, scale them to 2592×1944 so the large path runs, and expect FindRuler to not return Found.